The test that checks how promptly a process ends after its poll period fails on emulated processors whose host is busy. The programs get held up there, and none of the machine's stall figures show it, so the fixed exit slack is too tight. Machines like that need a way to allow a larger slack through the environment. The default slack should stay as it is everywhere else.

Right now the late-end check compares elapsed time against 2 * kPollSeconds + kExitSlackSeconds + stalled. Here stalled comes from testsupport::machine_stall_seconds() taken at start and at end. On an emulated CPU with a loaded host, the delay probably doesn't appear in that stall figure, so stalled stays near zero while elapsed grows, and the assertion fails even though nothing is wrong. kExitSlackSeconds is a compile-time constant chosen per platform, so a slow machine can't adjust it without rebuilding.

I'll read an optional BRISKO_TEST_EXIT_SLACK_SECONDS environment variable with getenv and strtod, which means adding <cstdlib>. The larger of that value and kExitSlackSeconds becomes the slack. That way the setting can only loosen the bound and never tighten it below the platform default. An unset variable reads as 0, and so does unparsable text, since strtod returns 0 for it. A negative value also reads below the default. In all of these cases the default is kept. The lower bound check against kPollSeconds - kTimerTickSeconds stays unchanged. A test should confirm two things: with the variable unset or too small, the bound is the same as before, and a larger value widens it.